A parameter study (`--study`) can only evaluate geometry checks or the solid, and can only optimise for minimum B or minimum volume. There is no way to run the flow (CFD) case for each variant of a sweep and rank variants by a flow result. Users who want to tune an inlet for loss, exit velocity or flow angle have to script the runs by hand. Studies should be able to evaluate the flow per variant with the usual flow mesh and solver settings, optimise for minimum loss, maximum vu or maximum theta, and submit the runs through Slurm.

Right now the parser treats `--evaluate` as a two-way choice. The hint string is "checks" plus, when INLET_HAVE_SOLID is defined, ", solid", and `study.solid` is set from the value. `--optimise` maps "min-B" to "B" and anything else to "volume". Once `--study` is given, any flow-only setting in `flowOnlySettingGiven` is rejected as mutually exclusive with it, and `options.flow` is used only to copy `force` into the study. Nothing lets a study run the flow.

I'm adding "flow" as an evaluate value that sets `study.flow`, and three new optimise targets: "min-loss", "max-vu" and "max-theta", stored as "loss", "vu" and "theta". The hint strings grow to match under the same INLET_HAVE_SOLID guard. The validation of the value against an allowed list happens just before these branches, and that list probably needs the new names too, so I still have to check it. The optimise mapping becomes a ternary chain that falls through to "theta". That fallthrough is fine only because the value has already been validated.

With a flow study, the mesh and solver flags that `flowOnlySettingGiven` tracks are exactly what the study should pass on. So the exclusivity check skips them when `study.flow` is set, and `options.flow` is copied whole into `study.flowOptions`. I considered adding study-specific copies of each setting, but reusing the existing flow option struct keeps one source of truth. `--run` is different: the study itself decides when to run, so `--run` stays exclusive with `--study` in every case and is checked before the flow-only test. I also add `--slurm`, which sets `study.slurm` and counts as a study setting.

Dependency rules follow the existing pattern for min-volume needing `--evaluate solid`. The flow targets need `--evaluate flow`, and the error names the user-facing spelling (min-loss, max-vu or max-theta), not the internal one. `--slurm` needs `--evaluate flow`, and `--local` with `--slurm` is rejected as exclusive. The struct for the study needs `flow`, `slurm` and `flowOptions` fields. `checkStudyOptions` and the study runner then have to act on them, including choosing the direction for the max targets.

Tests should pin several things. Each new optimise value should map to its stored name. `--optimise max-theta` without `--evaluate flow` should report "--optimise max-theta" needing "--evaluate flow". `--slurm` alone should fail, and `--slurm --local` should fail as exclusive. `--run` with `--study` should still be rejected, even with `--evaluate flow`. A flow-only mesh setting should be accepted with `--evaluate flow` and rejected without it.